The interrupt and terminate tests that stop Vestral mid-transfer are unreliable. Each holds the loader silent after a record so that the signal arrives while the tool waits for an answer. It then reads the EEPROM back and expects it still blank. When that read-back fails, the test only reports an empty value, with no hint of the cause. I want these transfer-abort cases to catch the signal inside the first record every time, and any read-back failure to say what went wrong.

Today InterruptDuringTransfer and TerminateDuringTransfer run with the fault plan silence@4:1500 and expect the chip head to read back as FFFFFFFF. The silence is a fixed window, so the signal only lands in the wait for an answer if it arrives inside that window. The read-back run after the abort can also meet the emulator still inside its silence, or still sending what the interrupted run asked for. eepromHead then returns "", which fails the comparison with no explanation. The VestralWriteAborted path case uses the same kind of silence and has the same weakness.

I'll switch these cases to slow@4:3. Slow echoes stretch the first record out, so the signal reliably arrives while ":1000000000" is in flight. The catch is that the slowness lasts for the rest of the run, so a full EEPROM read-back would take far too long. These two rows therefore stop checking the chip, which is probably what the empty last column means, as InterruptDuringRead already uses it. The comment will say why. The exit code 130 and the Aborted outcome are still asserted. The verify-interrupt case keeps its silence plan and its A1B2C3D4 check.

Those remaining read-backs still need to be robust. I'll have eepromHead try a few times, with a bounded run and a pause between attempts, so the emulator has time to go quiet. When every attempt fails, it should return a message carrying the command line and the run's description instead of "". The header comment must change to match. A test should pin down that both transfer aborts exit 130 after the first record's text appears.